When a test that compares a vector fails, such as the cube's velocity after a reset, the output only says that `velocity != Vec3(0,0,0)` was true. It never shows the actual components. Failures should print the vectors involved so a broken test can be diagnosed straight from the log.

The reset test in this controls file checks the cube's velocity with EXPECT_FALSE on operator!=. When that fails, gtest reports only that a boolean was true, so nobody can see the actual velocity. Other test files have the same problem. Some have their own per-file helpers that compare component by component, and one compares a view matrix with memcmp. I want one shared header in the test support folder with vector and matrix assertions that print both values on failure. Each file then includes that header and uses EXPECT_VEC3_EQ instead of growing its own helper.

In this file I replace only the velocity check. The position check sits right above it and stays as it is, since it is not part of this step. Exact equality fits the velocity check because reset should set every component to exactly zero. The shared assertions need a near variant for the camera tests, which compare computed trig values. I also need to confirm that the NaN inequality test in the vector tests still uses operator!= directly.